The processor tests reach into its internals to request an engine reset or to tell it that an editor is open. They write straight to the reset-request flag and the open-editor counter through the test access helper. That means the tests depend on the private atomics and their encoding, not on the calls an editor or host would actually make. If the flag or counter changes shape, the tests break or, worse, test a path no caller uses. I want the tests to drive these events through the processor's public interface, as the editor does.

Today several tests in this file set ProcessorAccess::resetRequested(p) to 1 to ask for a staged engine reset. Another sets ProcessorAccess::openEditorCount(p) to 1 and then to 0 to simulate an editor opening and closing. These cover the pre-preparation block, the staged reset restart, the multi-res hop check, and the key-detection and display flags. The writes bypass whatever the processor does when the real request arrives. The open-editor count in particular is a counter. Storing an absolute 0 or 1 ignores how several editors would add and remove from it. The tests are therefore pinned to an implementation detail rather than to behaviour.

I'll switch each write to the processor's own entry points: p.requestEngineReset() for the reset and p.editorOpened() / p.editorClosed() for the editor. Writing the flag directly from tests is how things stand now, and it is exactly the coupling to remove. Reads are a different matter. EXPECT_EQ on resetRequested(p).load() being 0 after a block, and checks of getStagedResetState, still go through ProcessorAccess. Observing that the audio thread consumed the request has no public equivalent, and reading it doesn't tie the tests to how requests are made. So I keep those.

The edge case worth watching is the key-detection test. The open and close calls must pair up so the count returns to zero and the display flags drop. Using the paired calls gives that naturally. In the reset-restart sequence, the second request arrives while the state is 2 and must restart the reset rather than be lost. The existing expectations cover that and shouldn't need to change.

Other test files make the same direct writes: the no-allocation test, the editor-services tests and the reconfigure tests. Those need the same treatment so no test still writes the flag or counter. The tests should still pin down the same facts. A request is consumed within one block, the staged state goes to 2, a repeat request restarts the reset, and the display and key-detection flags follow the editor being open.